ARJ archives with a damaged header cannot be walked past that point. Today a corrupted size field, or a header whose size reads as 0 and so looks like an end mark, stops or derails the listing and hides the members that follow. The reader should resync to the next genuine ARJ header and keep going, the way the LHA reader now does. Good ARJ files should list as before.

ReadArjHeader computes DataPos and then NextPos as DataPos plus PackedSize, and it trusts PackedSize even for the main header. There those size fields hold times, not a data length, so the next header is looked for at a nonsense offset. I zero PackedSize and UnpackedSize when FileType is ArjMainHeader, so NextPos lands right after the header. Beyond that, the ARJ reader needs the same recovery the LHA side gets: a finder that scans for the 0x60 0xEA signature at offset 0. It accepts a hit only if the header there parses Ok, is not HeaderDamaged, and has NextPos within Size. The walking is done by the shared FollowHeaders rather than a second hand-written loop.

The subtle part is the isNext predicate. A real end mark should be accepted, but an End read at a spot where a full valid header follows the 4-byte mark probably means a header whose size was damaged to 0, so I run the search from At + 4. Bytes after a true end mark that do not form a header are not the archive's concern. Tests should cover a main header whose time fields would give a wild NextPos, a zeroed header size with real headers behind it, and trailing junk after a real end mark.